On an exam station the test window still reads its look and lock-down from a settings file that the examinee's own account can choose or write, so a planted file can loosen the locks. The station's settings should come from the station service instead, and the examinee should not be able to open the settings dialog.

Right now FormCreate always calls LoadSettings(vars_.Settings, places_, Cipher), even when station_ is set. So an exam station takes ALT_TAB, EXIT, Menu, the passwords and the rest from whatever file places_ points to. ToolSetupClick then checks those passwords through AdministratorAllows. On a station I will ask the service for its settings with a new command, and the reply will carry no passwords and no protocol place. If the service does not answer, I will apply the strictest lock-down rather than fall back to the file. Once ReachServiceAgain finds the service again, I will take its settings and call ApplySettings.

Because the window holds no password on a station, ToolSetupClick has to return early there. ShowControls also has to keep ToolSetup disabled whenever station_ is set. Tests should pin down four things. A planted account file changes nothing on a station. The passwords and ResultFilePath come through empty. ToolSetup is disabled. While the service is absent every lock holds, and the service's values such as FullScreen take over once it answers.